The wizard pages each build their own outer panel layout and lay out every caption-and-result pair in their grids by hand, one line for the caption label and one for the result label. On the system calculation page this means the same few lines appear over and over for the identification rows and the four payback rows. The other wizard pages are being tidied the same way. This page should use the shared way of doing this, so the pages stay consistent. Object names, grid positions and result names must not change.

Right now the system calculation page constructor sets its object name to "pnlStp4_SystCalc", creates a QVBoxLayout on itself and zeroes its margins. The estimation overview and systems pages repeat the same three steps with their own names. BuildIdentification puts a PlainLabel caption in column 0 and Context.MakeResultLabel in column 1 for the identification and type rows. BuildPaybackEstimation does the same for four rows, starting at row 2 below the note that spans both columns. None of these calls passes a spoken name to MakeResultLabel, while the overview and systems pages pass SpokenName(Caption).

The problem is repetition, not a fault in behaviour. Every page writes out the same caption-plus-result pattern, so a change to how result rows are built would have to be made in many places. I plan to use the panel helper PanelLayout and the context's AddResultRow here, as the sibling pages are being changed to do. AddResultRow takes the grid, the row, the caption and the result name, and it returns the label and value widgets. A trailing false probably means it does not attach a spoken name. That matches what this page does today, and I need to keep it, so that result labels here do not suddenly gain an accessible name. I still need to check the default of that flag in the helper to be sure.

For the payback block, the four rows form a straight run, so I'll put the caption and result-name pairs in a std::array and loop over them with a row counter that starts at 2. This mirrors the table the overview page uses. QLatin1String is fine because the captions are plain ASCII. The identification rows are only two, so direct calls read better than a table. The flow-control row is two result labels, FlowControlLabel2 and FlowType, with no caption. It does not fit the helper, so it stays as two addWidget calls. I'll add includes for array and utility.

The edge cases are row indexes and column stretch. The loop must finish at row 5 so the layout matches the old one. The setColumnStretch(1, 1) calls stay as they are. The note row still spans rows 1 over two columns, and the counter must not collide with it.

A test should check three things. The page's object name is still "pnlStp4_SystCalc" and its layout margins are zero. Each named result label (SystemIdLabel, SystemType, PaybackLabel02, Equipment_Cost, Install_Cost, Util_Rebate) sits in column 1 of the expected row, with its caption in column 0. These labels still carry no spoken or accessible name, so the flag keeps the old behaviour.